The driver tests have grown verbose and partly redundant. The convert table spends a struct, an explicit Variant wrapper on every expected value and a SCOPED_TRACE per case, which makes the cases hard to scan. A separate row-version test builds a scratch table to check the same money/char comparison the suite's own RowVersion tests exercise against real data. I want the convert check as a compact table whose failures still name the offending expression, with the standalone row-version test folded into the suite-level tests and no loss of coverage.

Today ConvertBehavesAsTheServer declares a local Case struct holding an expression and a Variant, lists seventeen cases with each expected value wrapped in Variant(...), then loops with SCOPED_TRACE(c.expr) before each EXPECT_EQ on Scalar("select " + expr + " as v"). A second loop runs seven expressions that must throw DatabaseError, again with SCOPED_TRACE. The cases themselves are fine. The noise comes from the scaffolding around them.

I'll make the table a plain array of std::pair<const char*, Variant> and let the expected values convert implicitly: string literals, int32_t{12}, 1000.0, 1.3, and Variant::Null() where it has to be spelled out. This relies on Variant accepting const char*, int32_t and double without an explicit constructor. The old code already built Variant from each of those types, but I still need to confirm those constructors are not marked explicit before relying on it. The int32_t{...} braces stay, because a bare 12 could pick a different overload or be ambiguous. The string cases must keep their exact text, including "宏大" and "1,234,567.89", so nothing about the expected values changes, only how they are written. I'll pack several short cases per line and wrap the table in clang-format off/on so the formatter doesn't explode it back to one per line.

For diagnostics, a structured binding over the pair plus streaming expr into the EXPECT_EQ message does what SCOPED_TRACE did for a single assertion, and it's shorter. I'll do the same in the bad-expression loop with EXPECT_THROW(...) << bad. The seven bad expressions stay exactly as they are: non-numeric money, fractional text to int, inf, int overflow, an unknown type, empty text to decimal, and an out-of-range float. Only the layout of the initializer list changes. I'm not switching to a parameterized suite. The recordset filter tests are moving away from TestWithParam towards this same table-and-loop style, so this keeps the two consistent.

RowVersionComparisonMatchesAcrossNumberAndText creates table r with ufts 123 and runs an update whose WHERE compares convert(char,convert(money,ufts),2) with the same conversion applied to a quoted string. It expects 1 for '123.0000' and for '123', and 0 for '124.0000'. The core fact, that a number and its text form convert to the same char, is already pinned by the first two convert cases, which both expect "123.0000". What the scratch table adds is the update-level behaviour, and that belongs with the real schema. I'll drop the test here.

That means the suite schema test ViewTextMatchesTheSaveConditionOnlyWhileUnchanged has to take over that coverage. I'll turn its update into a lambda taking the ufts text and add a lambda that re-reads pu_VenInvPriceRule's ufts. It already checks that the loaded text equals the table value plus ".0000", that the first update hits one row and that a repeat hits none. After the repeat I'll re-read the view and expect that fresh text to match again. That covers the "stale version matches nothing" half of the deleted test against real data, and adds the recovery path it never checked.

The edge cases worth keeping pinned are these. Text with blanks and thousands separators must convert to money. The 0.00005 value must round up to "0.0001". Style 1 must group digits while style 2 must not. Null must pass through as Null, and each malformed input must raise DatabaseError rather than return a value. All of these survive unchanged, so any failure in the compacted table still reports which expression broke.